Calling `__init__` or `__setstate__` a second time on a TaylorPropagator that is already initialised quietly does nothing. pybind11 ignores the call, so code that tries to re-seed a propagator with a new state, or unpickles into a live object, looks as if it succeeded while the object keeps its old record. A propagator is meant to be immutable, so such a call should raise a clear TypeError that says the object is already initialised. The methods' docstrings should stay as they are. J2, Re and mu should also be checked as a model together rather than one at a time.

Today the binding has `propagator(self)`, which checks that `self` is a TaylorPropagator and that its holder has been constructed, and raises a type_error or a value_error otherwise. That covers an instance that only `__new__` made. The opposite case is not covered. pybind11's generated `__init__` and the `__setstate__` from `py::pickle` both go through the constructor path. When the holder already exists, that path skips construction, because the C++ object cannot be built twice. The caller gets no error, and the propagator keeps its original record. For an object that is supposed to be immutable, a silent no-op like this is the worst outcome.

The fix belongs at the Python-visible method. I can't change how pybind11 dispatches a constructor, so after the class is defined I replace `cls.attr("__init__")` and `cls.attr("__setstate__")` with a `py::cpp_function`. It takes self, *args and **kwargs, checks whether the instance is already initialised, raises a type_error if so, and otherwise forwards the call to the captured original. The catch is the name. If the wrapper were registered as plain `__init__` or `__setstate__`, pybind11 would treat it as a constructor again and might skip it before my check runs. So I give it the qualified name `TaylorPropagator.__init__` and the like, and mark it with `py::is_method(cls)` so it binds as a method.

To share the holder lookup, I pull the `reinterpret_cast<py::detail::instance*>...get_value_and_holder` expression out into a small `value_and_holder(self)` helper. I also add `initialised(self)`, which pairs the isinstance test with `holder_constructed()`. `propagator()` keeps its own explicit checks, because it needs distinct messages for the two cases. The wrapper only needs a yes or no. When `self` is not a TaylorPropagator, `initialised` returns false and the original method still does its own type checking. That avoids duplicating that error here.

The docstrings need care. I copy the original `__doc__` into the new function. By default pybind11 would put a generated signature such as `(self, *args, **kwargs)` in front of it, which would hide the real overload signatures. So I call `options.disable_function_signatures()` just before the two wrappings, after all the other `.def`s. That way only these two wrappers are affected. I should check that the `options` object is already in scope at that point in the module function and has not been reset.

Separately, `make` now validates J2, Re and mu through `model_arguments`, which returns a `ModelParameters`. It no longer makes three `real_argument` calls. The reason is that model-level checks can then live in one place and be shared. The `using` for `real_argument` goes away if nothing else in this file uses it. I should confirm that, and confirm that the arguments header declares `ModelParameters` with fields `J2`, `Re` and `mu`.

Tests should cover the following. Calling `p.__init__(...)` again on a constructed propagator raises TypeError with the "is immutable" message, and evaluation results are unchanged afterward. `p.__setstate__(p.__getstate__())` on a live instance raises the same way. `copy.copy`, `copy.deepcopy` and `pickle` round trips still work, because `__newobj__` produces an uninitialised instance first. `cls.__new__(cls)` followed by a method call still gives the existing value_error. `__init__.__doc__` still matches its original text. Bad J2/Re/mu values are still rejected with sensible messages. A subclass of TaylorPropagator should probably also be exercised, since `isinstance` accepts it.